Halving and quartering an image are the most common box reductions, and they should be fast. The randomized whole-surface reduction test almost never produces exact 2x or 4x ratios. It needs to cover those cases so that faster handling of them is checked against the reference results.

The narrow SSE2 box path is getting dedicated unrolled branches for exact 2x2 and 4x4 blocks. Each divides by a shift and falls back to the general loop when any block in the run is not exactly 2 or 4 columns wide. The random sizes in WholeSurfaceBoxReductionsAgreeWithinOne rarely hit them. sw is dw times a random factor plus a random remainder up to dw, and sh works the same way with a factor from 2. So the chance of an exact 2x or 4x is small, and the new branches could ship unexercised.

I am forcing i % 5 == 0 to 4x and i % 5 == 1 to 2x on both axes, and leaving the other three fifths random. This keeps the mix of odd ratios and also hits every fast path, including the paths where the guard page sits before or after the source, since i % 2 still alternates. The stride padding is still random, so unaligned loads near the guard get covered as well. The test still only demands agreement within one with the reference.